When the command-line export reads a project card with out-of-range values, the dropped values come out as one multi-line block. Its first line names the file, and the lines after it do not. On standard error each message should be one self-contained line that names the file, the zone and key, the value and what was expected. That makes the output easy to read, grep and test exactly.

Today droppedValuesMessage builds a header naming the file and then appends one line per DroppedValue. Each of those lines carries the place, "зона N, «key»" or just "«key»", plus the value and the expected range. projectCardFor passes that whole block to dialogs.message once, when the outcome is Card and something was dropped. On standard error, only the header mentions the file, so a single line read alone is ambiguous. That is also why the test could only check substrings. I'll pull the place formatting into a small helper, placeOf, in an anonymous namespace so the window message and the new per-value line share it. Then I'll add droppedValueLine, which puts the file name, place, value and expectation on one line ending in "не взято: ожидается …".

projectCardFor will loop over read.dropped and send one message per value. droppedValuesMessage stays for the window, and its header comment should say that. The header also needs a declaration for the new function. The command-line test can then compare errorLines exactly against the four expected lines. That pins down the order, the zone prefix being absent for the top-level «lines.voltage», and the full wording.